The test suite spawns helper programs with their standard output piped back in more than one place, and each copy is written by hand. The simulator fixture, which starts hueloom-sim with `--out /tmp` and reads the device path from its first line, has its own copy, and the crash-save tests have another. The copies have already drifted: the simulator's teardown gives up on an interrupted wait. I want one shared way to run such a child and read its output line by line, used by both tests, with the simulator tests behaving exactly as they do now.

Today the SimulatorProcess constructor sets up its own pipe and posix_spawn file actions. Standard output goes into the pipe, and standard error goes to /dev/null so a refusal's usage text stays quiet. It builds argv with HUELOOM_SIM_PATH first, then `--out /tmp`, then the caller's options. It reads the pipe one character at a time up to the first line feed to get the device path. Its destructor sends SIGTERM and calls waitpid once, with no retry on EINTR. The crash-save test's Child does nearly the same spawning, but it reads through fdopen and fgets and does retry its wait. The two copies differ in whether stderr is silenced, in how they read the pipe, and in whether they retry the wait.

I am moving that logic into one shared class in the support program_run header. It takes a program, its arguments and an optional quiet-errors switch. It exposes pid(), line() and wait(), and wait() retries on EINTR and clears the pid. The simulator fixture then becomes a thin wrapper. The shared class puts the program name in argv[0] itself, so the fixture passes only its arguments. A small static helper places `--out /tmp` ahead of the options, which keeps the argument order the simulator sees today. line() returns the line feed with the text, so I strip a trailing '\n' to keep path() as it is. When spawning fails, line() gives "" and path() is empty, as before, and the comment should say so. The destructor kills only when pid() is positive, then calls wait(), which returns at once when there is no child. One difference is that line() reads into a 256-byte buffer, so a longer first line would be cut short. Device paths should fit, but it is worth keeping in mind. The crash-save Child becomes a derived struct, and its call sites switch from child.pid to child.pid().

The existing simulator tests should pass unchanged: they get a non-empty path when the settings match and an empty one when the simulator refuses to start. The crash-save kill test should still see "saving\n" as its first line and reap the child after SIGKILL.